When the preview window opens, it can land on top of the main window and hide it. It should open beside the main window, on the right, or on the left if the right lacks room. It should keep its usual start position when the screen cannot hold both windows side by side.

Today the preview window (TfrView) shows wherever it starts, so it can cover the main window. I want a pure function that takes the main window's frame, the preview's frame size, the screen's available area and a fallback point. It tries a spot just right of the main frame with a small gap, then one to its left, both with top edges level. It returns the first spot whose whole rectangle fits on the screen, else the fallback. Keeping this free of widgets lets a test check exact points for fixed rectangles.

The edge I must handle is that an unshown preview has no window-manager frame yet. So TfrView::placeBeside estimates the frame by adding the main window's border thickness (its frameGeometry size minus its client size) to the preview's size. It uses the main window's screen and does nothing if there is none. The fallback is (50, 50). Tests should pin down the right side, the left side, and the fallback when neither side fits. The caller that shows the preview probably needs to call placeBeside; that still needs a look.